The demo-set test that checks every disk format holds the same sectors rebuilds the sector skew by hand: it walks each track and sector and works out offsets from the translation tables. That duplicates the readers' mapping inside the test. I want it to state plainly what a reader should get, namely the whole disk in the expected order, and to compare that in one piece.

Right now the test opens each demo file with the DOS raw order and checks the container. It then loops over `disk_tracks` tracks and 16 sectors. For each sector it computes an offset from `translation_for(image.sector_order)` and compares `sector_bytes` against `raw` at an offset taken from `sector_translation`, counting the mismatches. That is a second copy of the skew logic. If the test and the readers share a wrong assumption, the test still passes. It also hides the real claim, which is that the reader exposes one contiguous disk in a known order.

I will describe the expected bytes as a whole. For order 2 that is the DOS-ordered `raw` as it is. For order 1 (`sector_order_dos`) it is the same sectors in ProDOS block order, which I get by calling `reorder_raw_image(raw, disk_file_order::dos, disk_file_order::prodos, expected)` from `disk_image_write.h`, the reordering the writers already use. I then fetch `disk_image_at(image, 0, expected.size(), {})` once and `memcmp` the full length. It can return null, so I guard that inside the `EXPECT_TRUE`. I lose the count of differing sectors in the failure message, but the path is still reported. After this, `sector_skew.h` may no longer be needed by this test, and I should check that before dropping the include.